The perf plug-in's headers and the shared test helpers sit in one flat include space under bare names, with the helpers in the global namespace. That makes name clashes easy. Headers should be included by a directory-qualified path, and the shared test support should sit in its own namespace, so the perf counter test builds against that layout.

Right now the perf counter group test includes "perf_counter.h" and "test_support.h" by bare name. It also aliases PerfCounterErrorTest to a global EngineFixture. The shared perf_test::PerfEventTest base also derives from that global fixture. Bare names only work because the include paths point straight into each directory, and an unqualified EngineFixture could clash with anything else of that name. I want includes written as "perf/perf_counter.h" and "support/engine_fixture.h". The fixture should be reached as testsupport::EngineFixture.

The build's include directories probably need a look so that "perf/..." and "support/..." resolve. Every other user has to move in step: the plug-in sources, the perf_metrics header and its test, engine glue, and perf_workload.h, whose PerfEventTest must now derive from testsupport::EngineFixture. Inside PerfEventTest, the unqualified EngineFixture::SetUp() call should still resolve through the injected base-class name. For this file, the test to pin down is simply that it compiles and its tests behave as before. No logic changes here.